Settings are always read from and saved to "config.ini" next to the executable. That breaks for an installed copy, where the program's folder is usually not writable, so choices made in the launcher are lost. An installed game should keep its settings in the user's own settings folder and create that folder on the first save. A copy run from its own folder should keep using the file beside the program.

Today ConfigFilePath reads /proc/self/exe and returns "config.ini" in the executable's directory. If that read fails it falls back to a bare "config.ini" in the working directory. SaveOptions refuses to write when the file exists but cannot be read. When a folder is missing, it simply fails: a test pins that a save into a missing directory returns false and creates nothing. I don't want ConfigFilePath to decide between the portable and installed cases itself. It should defer to FindGameFolders(), which already knows the game's layout, and return its ConfigFile. The header comments then stop saying only "beside the program". RunLauncher also gets an overload that takes the file explicitly, so callers and tests can point it at a chosen path.

The per-user folder won't exist before the first save. So when ReadTextFile reports rrMissing, SaveOptions makes the parent folders first. An rrFailed read still refuses, so unreadable contents are never overwritten. MakeFolders creates each missing level with owner-only permissions and leaves existing ones alone. It fails if a plain file sits where a folder should be. It also treats EEXIST as success, so another process creating the folder at the same moment is fine. The old missing-directory test has to be reversed. The new test should check that a nested new path gets the default file, and that a file blocking the path makes the save fail and is left unchanged.